Drawing a fast line with very many points, far more than there are pixel columns, costs more than it should when the canvas merges each column's points. Every block is checked for X order even when the X values are plain indices 0, 1, 2 and so on. Column runs are split at short block boundaries, and each run's end is searched for from scratch. The order and extremes scans are also slower than they could be. Dense series should draw noticeably faster, with exactly the same pixels for ordered, unordered and non-numeric X data.

Today DrawAllPoints walks the shown points in blocks of kBlock. When the canvas reports PolylineToMergesColumns, it tries QueueColumns on each block. That function first runs NonDecreasing over the raw X values. It then finds each pixel column's run by galloping from the run's start with steps 1, 2, 4 and so on, then bisecting. NonDecreasing and FiniteExtremes use four scalar lanes held in small arrays, in the hope that the compiler keeps several values in flight. The queue is flushed before a block whenever fewer than kBlock slots remain, so that one block can never overflow it.

Several costs here can be avoided. When the X list is the default index sequence, the order check reads every value for nothing. The value list knows whether its slots rise by exactly one with no NaN, so I will copy that into TPass as XNumbered in BeginPass and skip NonDecreasing when it is set. The gallop also wastes work on dense data, because neighbouring columns usually hold about the same number of points. I will start from a guess equal to the previous run's length. If the guessed point lies in another column, I gallop downwards with doubling steps until a probe falls back in this column. Otherwise I gallop upwards as before, and both cases finish with the same bisection. The first run of each call is probably cut short by the previous span's boundary, so I only take a run's length as the next guess when start > 0. The guess starts at 1, which sends the first run upwards. In the downward search, a probe clamped to start counts as column x without a lookup, so the search always ends.

Block boundaries also cut runs. Each cut costs an extra run, and with it extra queued points. For merging canvases I will walk spans of kColumnSpan points instead of kBlock. If QueueColumns declines a span, I fall back to QueueBlock in kBlock pieces and keep the existing pre-flush before each piece. A column span can now queue more than the space reserved for it, so Queue itself has to flush when FQueued reaches the queue size. That check sits after the duplicate filter, so repeated points cost nothing. Otherwise a span could only be guarded by flushing ahead of it, and I cannot know ahead how many points it will queue.

For the scans I will use SSE2 intrinsics behind __SSE2__, keeping a scalar tail that also serves builds without SSE2. NonDecreasing compares v[k..k+1] with v[k+1..k+2] and v[k+2..k+3] with v[k+3..k+4]. The loop bound k + 4 < n keeps v[k+4] inside the array. cmple is false for NaN, so a NaN still fails the check, as it did before. FiniteExtremes relies on min_pd and max_pd returning their second operand when either is NaN, so the running extremes never turn NaN. The x - x sum still catches NaN and infinities, just as the scalar version did. The two register pairs are reduced to scalars, then the tail continues.

Edge cases to watch: n smaller than four skips the vector loop entirely. With NaN present, the extremes are unused because bad is NaN and the function returns false. A span that crosses the series' bounds, or an axis that is not linear, still steps point by point.

The test should cover X values in order but not numbered, such as i * 1.25 - 0.1, alongside the shuffled X already tested. Y should follow X smoothly, so the column runs vary in length and exercise both directions of the gallop. Numbered X from AppendY should also stay covered, with output that matches the point-by-point pixels.